The upload parser trims species names with its own private helper, which strips only spaces and tabs. The rest of the code base has a shared trimming routine for German text. Uploaded species names should be cleaned the same way as everywhere else, so catches group under one name and one copy of the logic is kept.

Right now `CatchFromFields` sets `result.species` by passing the species field through the file-local `TrimBlanks`. That function only drops leading and trailing ' ' and '\t'. If other code normalises names with the shared `Trim` from base/GermanText.h, the two can disagree on other whitespace, so the same species could end up under two spellings. It is also a second copy of a job the base library already does. I will include that header, call `Trim` on the species field, and delete `TrimBlanks`, since nothing else in the parser appears to use it.

I still need to check `Trim`'s exact contract: which characters it strips, and whether it returns something `result.species` can be assigned from, as the view-returning `TrimBlanks` was. If it strips more than space and tab, for example carriage returns, that is the point. It is also a small change in behaviour for stored uploads. A test should feed species fields with leading and trailing spaces and tabs and check the trimmed name. It should also check that inner spaces, as in multi-word names, stay intact, and that an all-blank field gives an empty species.